A few statements in the recycle and delete-on-restart code run past the width the rest of the code keeps to, and one packs a conditional inside an aggregate initializer. They should read more easily, with no change in behaviour.

The outcome notice in move_to_recycle_bin is a lambda body written on one line with the with_main_window call. In run_delete_job, the report_remedy_outcome call builds RemedyOutcome inline and picks its third field with `scheduled ? std::uint8_t{1} : std::uint8_t{0}`. Those braced casts are there because brace-initialising the aggregate from a plain `scheduled ? 1 : 0` would be a narrowing from int and would not compile. Rather than keep the casts and wrap the call across lines, I hoist the value into a named `const std::uint8_t result`. Copy-initialisation allows the int-to-uint8_t conversion, and the aggregate then gets a value of the right type, so each line stays short and the intent is clear. For the lambda, I only move its body onto its own line.

The helper-side file gets the same treatment: the one-line is_real_folder becomes a normal block, and the always_quoted comment says plainly that every target is quoted whether it needs it or not. Nothing about behaviour should move. A test, or at least a clean build without new warnings, should confirm that a scheduled job still reports 1 and a failed one reports 0 with RemedyKind::DeleteOnRestart.